A word list imported from a CSV, Quizlet, KVTML or Anki file loses one of its words. The app treats the first entry of every dictionary as the list's heading and never asks it, but the import writes the learner's first word into that slot. So in a two-word list only one word is ever asked. Every imported word should be asked. The heading slot should hold a short description of where the list came from. Exporting a list and importing the file again should give the same words, with the heading still appearing only once.

Today FormImport::writeDictionary builds the words, meanings and usages lists straight from the parsed entries and hands them to dictionarybytes with entries.size() as the count. The first imported entry therefore sits at index 0. The rest of the program treats that position as the dictionary's heading and never asks it, so the first real word is silently lost from review. The existing tests hide this because they check word(0), meaning(0), usage(0) and the first two meanings. They confirm where the data landed, not whether Next ever shows it.

The cause is a mismatch between the import and the dictionary convention, not a bug in review. I could teach the reviewer to ask index 0 for imported lists, but that would make imported dictionaries behave unlike every other dictionary and spread a special case into the review code. I'd rather make the importer follow the convention. writeDictionary starts each list with a heading entry: dictionaryHeadingWord() as the word, a translated "%n words imported from %1" built from the entry count and the source file name as the meaning, and an empty usage. The real entries follow. The count passed to dictionarybytes becomes words.size(), because it now covers the heading too.

Round-tripping needs some care. A dictionary exported from here might carry its heading into the CSV. Importing that file would then add a second heading as an ordinary, askable word. So in showEntries, right after importer::toEntries, I drop any entry for which isDictionaryHeading(entry.word) holds. The new dictionary always gets its own fresh heading. Doing this in showEntries rather than in writeDictionary means the preview the learner confirms already leaves the heading out, and the count in the new heading's text matches what they saw. I still need to check that isDictionaryHeading only matches the heading marker, so that a real word in someone's list is never thrown away.

Every test that reads imported data by position has to shift by one. Quizlet, KVTML and new-Anki entries move from index 0 to 1. The CSV meanings are read with mid(1, 2). The overwrite case expects word(1) to be "x". The Anki history test expects a count of 3 for two cards. The history count itself should not change, since the heading carries no reviews.

What the tests should really pin down is that each imported word gets asked. I'll add an askedWords helper to the test fixture. It clicks Next ("Command2(1)") once for each step from 1 up to one less than the dictionary's count, collects reviewSession().word(), and sorts the result. For the CSV case that must come out as exactly abate and zeal. The sort keeps the test independent of the order review picks. Stopping one short of count keeps the heading out of the loop.

The round trip gets its own check. I export to out.csv and expect importer::toEntries to give just the two word entries, with no heading. Then I import out.csv as "again" and expect the dictionary's words to equal the ones before the export. Finally I export once more to again.csv and expect its bytes to equal out.csv. That shows the heading neither piles up nor leaks into the exported entries. The existing same-name prompt and overwrite steps stay where they are, after this block.